The upper and lower deviations on the standard certificate understate their uncertainty. Each extreme is one reading from one channel, but its repeatability term is treated as the repeatability of that channel's mean, so the printed U is too small. The deviation U should use the full standard deviation of the channel that gave the extreme. Two smaller faults should go too. Long figure names in the table headings, such as 实现值偏差, break in the middle of a word. The note under the table gives k=2 but says nothing about the coverage probability.

Today the deviation figures are built with `readingBudget`, which passes the extreme's channel statistics to `repeatability`. That function always divides s by √n when n > 0, as for a mean of n readings. The upper deviation, though, is `extreme - k.set`, and the extreme is a single reading on one channel, so the repeatability term should be s with a divisor of 1. The channel's n only tells how well s is known. Both routes have the same fault: `deviationFigures` computes the extreme itself, and `recordedFigures` takes the figures from a record. I fix both. Uniformity and fluctuation stay as they are.

I could write a separate component for single readings, but the rest of the budget is the same: the calibration term, the resolution, the normal distribution, and the "fewer than two readings" fallback when n ≤ 1. So I give `repeatability` and `readingBudget` a `single` flag that defaults to false. The only differences it makes are a divisor of 1 and a note that the figure is a single reading with s taken from n readings. When n ≤ 0 the divisor is still 1, as before. Every other caller keeps its current behaviour.

In this certificate test the expected cells move. On point 1 the temperature U for the upper and lower deviations goes from 0.14 to 0.17. The 0.12 ℃ standard from collector two still dominates, but the extreme's channel now adds its full s. The humidity row with one location goes from 1.0 to 1.4, and uniformity stays "—". The records-by-choice test carries the same 0.17. The report and evaluation tests also change: the combined value for 1-102 rises, U becomes 0.13, and the value is shown as 0.40 instead of 0.400, probably because the value's digits follow U's. I update the comments so they say the extreme is one reading.

For the headings, an automatic break splits "实现值偏/差". I map the few long names to a version that breaks between words at a chosen point: 实现值 then 偏差, 示值 then 修正值, 波动度 then (±). Names not in the map pass through unchanged. In the amendment case, the test should check that the heading text ends at "实现值" and is followed directly by a line break. I also add "包含概率约为 95 %" to the note under the table.